Reading the state for a report still keeps more than the report uses. The assessment report keeps every assessment with its full question texts, plus every assignment and attempt, when it only needs one assessment and the assignments and attempts of that assessment. The learner report needs each question to score attempts, but never shows a prompt or the choices.

A read should be able to keep one assessment's records, and to keep questions without their texts. Malformed input must still be refused with the same words as a full read. Large stores would then take less memory for these reports.

Today a `ListReading` can narrow a read in three ways: it can drop a whole list, drop an assessment's questions, or keep only one principal's records. `reading_of` sets the principal only for the assignments, attempts and certificates lists, through the `picked` test. In `read_list`, when a principal is set, each element is read into a scratch record and kept only if `principal_of` returns a matching id. Otherwise elements are read straight into a reserved list, and assessment questions are cleared afterwards when they are not kept. Nothing can narrow the read by assessment, and nothing can keep a question while dropping its prompt and choices.

I want an assessment filter that works like the principal filter, plus a flag for question texts. An `assessment_of` overload set, shaped like `principal_of`, gives the id for assessment definitions, assignments and attempts, and null for everything else. A single `wanted` check then holds for both filters: a record passes a filter if the filter is unset, if the record has no such field, or if the field matches. This makes the `picked` test unnecessary. Lists whose records carry no principal fall through on null, so `reading_of` can pass both filters to every list. That is simpler than listing per filter which lists it applies to, and a later record kind only needs the right overload.

Trimming is the part that is easy to get wrong. Before, the filtered path never met assessment definitions, so it never cleared questions. With an assessment filter, the assessments list itself goes through that path. So the question handling moves into a `trim` helper that both paths call on every record they keep. In `trim`, dropping the questions takes precedence; only when the questions are kept are each question's prompt and choices emptied. One cost is that any list goes through the scratch-record path, without reserving, whenever either filter is set, even a list the filter cannot touch. That seems acceptable next to the memory saved.

For edge cases: when both filters are set, an assignment or attempt has to match both. Certificates and completions have no assessment, so they survive an assessment filter. The assessment report asks for neither list anyway. Completions also have no principal here, as before. Every element is still parsed in full before it is dropped, so refusals do not change. In the assessment report, an id that does not parse leaves the filter unset. The read stays whole and the id is refused later, as it is now.

Elsewhere, `StoreUse` needs the two new fields, and `reading_of` copies them across. The assessment report's fixed list choice becomes a `use()` override that also sets the assessment when the id parses. The learner report turns question texts off, since scoring only needs each question, not its wording. I should probably check that the learner report never prints a prompt or a choice.

For testing, the check that reads each input one more way than in full should pick these options from the input's length too. Using spare bits for the text flag and for the assessment filter, taken from the first assessment, lets the expected store be derived from a full read. That derivation clears texts unless they are kept, drops other assessments, and drops assignments and attempts of other assessments, before the principal filter. The test should pin down that the filtered read equals that store exactly, and that refusal messages match the full read.